Help is only reachable through the "Help" item in the main menu, and it always fetches the on-line page. When the network is down, the user gets a bare apology instead of any real help. The window is also titled just "Online Help". I want F1 to open the help that ships with the program, without going to the network. The menu item should keep trying on-line help first. If that fails, the user should still see the shipped help, with a note at the top saying why. The help window's title should name the application.

Right now the frmHelp constructor puts a "Loading …" placeholder into the browser and calls reload() straight away, so creating the window always starts a network load through HelpPage. That makes an offline-only path impossible, because any code that builds the window triggers the fetch. I'm moving the placeholder and the load into reload(), so the constructor stays quiet. I'm also adding showShipped(), which puts HelpPage::shippedPage() into the browser and emits pageShown(false). Anything waiting on pageShown then behaves the same whichever source was used. The title becomes "%1 Help" built from appTitle(), which means including AppInfo.h here.

The caller now has to choose the path. frmMain::showHelp(bool) probably creates the window if needed and then calls either reload() or showShipped(). F1 is an application-wide shortcut that asks for the shipped help, and the menu asks for on-line help. The screenshot driver stops waiting up to 15 seconds for the network and calls showHelp(false). A test should pin down that constructing frmHelp does not load anything. It should also check that showShipped() shows the resource page and emits pageShown(false).